When the program asks for an output file, it is supposed to refuse the file being translated. On Windows that check is broken: every file counts as the same file. This blocks any output choice, or at least makes the check meaningless. It should compare real file identity on every platform.

Right now SameFile stats both names and compares st_dev and st_ino. On Windows, stat() reports an inode of 0 for every file. So whenever both files sit on the same drive, any two existing files compare equal. The guard that keeps the translations from overwriting the source then misfires. I will switch to the system's own file identity, through a GetFileIdentity helper that fills a FileIdentity with a device and a file field. It keeps the same rule: an empty name, or a name that cannot be resolved, counts as not the same file. Once stat is no longer used here, the sys/stat.h include can go.

The helper has to exist with a per-platform body. Presumably it uses the volume serial and file index on Windows, and st_dev/st_ino elsewhere, but I still need to check that. The test file is also moving away from POSIX headers, with its fixtures moving to shared testing headers. A test should check three things. First, two different existing files are not the same. Second, one file reached through two spellings is the same. Third, a missing file is never the same as anything.